Finding record tags in a large data image is a hot path when the catalogue is built. Today it relies on a general-purpose library substring search. I want a faster dedicated tag search that gives exactly the same positions on every input, including tags near buffer ends and at any starting offset.

Right now FindTag clamps start, checks that at least kTagLength bytes remain, and hands the range to memmem with kRecordTag, turning the returned pointer back into an offset. memmem is a generic search that knows nothing about our one fixed tag, and it is probably not available on every platform. I plan to write a dedicated search that scans wide blocks and then finishes the leftover bytes in a tail loop. It takes a pointer and a length and returns the match offset, or the length itself on a miss. FindTag then compares the result with size and adds start, so its callers see no change. I am keeping a plain byte-by-byte version next to it as the reference.

The risk in a block search is at the edges: a tag split across two blocks, a tag in the tail, a partial tag prefix, or a stray 'D' that looks like the start of a match. The test file needs to include the new header. The new test builds buffers of up to 699 bytes, large enough to reach both the wide loops and their tails. It plants one to four leading bytes of kRecordTag and puts 'D' bytes near them. It then steps the start offset by 1 to 7, so the search begins at many different alignments, and requires the fast search and the reference to agree every time.